Curve tables in the element editors accept a cell whose text is not a number, such as "1O" typed instead of "10". This affects the diversion table, the reservoir storage table, the rating table and the Modified Puls storage-outflow table. Today such a cell is quietly treated as no value: it passes the ascending check, and the apply stores an undefined point. What I want is for OK to be refused in that case, with a note naming the column's quantity ("Invalid value for Storage" and so on). The bad cell should be selected, the editor should stay open, and nothing should be written to the element.

`readAscendingColumns` reads each table column into a `PrecisionNumberArray` and checks that each column ascends from 0. For each non-empty cell it builds `PrecisionNumber number(texts[c])` and takes `number.isDefined() ? number.value() : 0.0` as the value to compare. A text that does not parse therefore counts as 0 for the ascending check. If the row before is also 0 or empty, the check passes and the cell goes into the array as an undefined number. The caller then writes the table with a hole the user never meant to leave. The failure is silent: no note, no selection, and the apply succeeds.

The fix belongs in the shared reader, not in each editor. All four curve editors go through it, and it already has a refusal path: select the cell, post a note, return -1 with nothing else done. A text that is not a number can take that same path. I'll parse with `number.setText(...)` and treat a non-zero return as the failure. I prefer that to checking `isDefined()` afterwards, because `isDefined()` cannot tell "typed garbage" apart from a legitimately blank value. Empty cells are already skipped before this point, so they keep their present meaning.

The note needs the quantity's name, but the function only receives the per-column "values not ascending" messages. Those messages start with the quantity ("Storage values not ascending. ..."), so I'll take the text before " values not ascending" and build "Invalid value for <quantity>". If a message doesn't follow that shape, I'll fall back to "a table cell" rather than printing an odd fragment. Once a value is known to parse, the 0.0 fallback is no longer needed and the value can be read directly. The header comment on `readAscendingColumns` also needs updating to describe this refusal and the note's wording.

One edge case is row order. The refusal happens when the bad cell is reached in the scan, so an earlier ascending failure in the same table would still win. That is fine, because only one note is ever posted. I should also make sure the selection is cleared before the bad cell is selected, as the ascending path already does.

The test should cover all four tables through their real dialogs: diversion (column 1, Diverted flow), reservoir initial options (column 0, Storage), rating table (column 1, Discharge), and the reach dialog's Modified Puls table (column 0, Storage). The reach dialog shows that table only when the reach routes by Modified Puls, so the test sets the "Lag Reach" routing method to `kRouteModifiedPuls` first. It then reads the model back through `ModifiedPulsRouting::getStorageOutflowTable`.

In each case the other column in row 0 gets "0", so the row on its own would pass the ascending check. The tested column gets "1O". After pressing OK, the test checks four things: exactly the one expected note is posted, the editor is still open, the selected cell is row 0 at the tested column, and the model's joined text is unchanged from before. Comparing against the model rather than the dialog is the point, because the bug was what got written. I'll close each editor and process events between cases.